When several list rows are selected and a loaded file holds the same record twice, the list shows that record twice. Picking both copies hands the record over twice to whatever acts on the selection, such as a delete or copy. Each selected ID should yield its record only once, so a selection never acts on one record twice.

Today CollectRecords walks the selected IDs in order. For each one it looks up the index with FindById, skips the ID if it is gone, and otherwise pushes a fresh copy of the record. A file may contain duplicate rows, and the list then shows one record twice. Selecting both rows gives the same ID twice, and FindById returns the same index both times, so the output holds two identical records. A caller that deletes or updates them would then act on one record twice. Other places in the project are moving toward "each once" gathering, for example the dropped classes and rooms in UpdateGradeInfo and UpdateJiaoshiInfo.

I will fix this in CollectRecords itself, not in each caller. I keep a std::set of the IDs already taken and push a record only when inserting its ID succeeds. This keeps the first-seen order, and gone IDs are still skipped without being recorded. The header comment should say that each ID appears once. A test should select a duplicated ID twice and check that exactly one record comes back, in the right position among the others.